The line simulator counts a request as a collision only if it starts before the previous reply has finished. Real Modbus RTU sensors also lose a request that starts less than 3.5 characters of silence after that reply. The simulator should be able to enforce this rule as an option, so tests can show that clients leave the required gap on a shared line.

Today Line::Impl::serve counts a frame as a collision, and drops it, when output is still queued or when frame.firstByte lies before txEnd, the time the last reply finished. Any request that starts right after the reply's last byte is accepted. A real strict sensor would lose that request, so a client that polls quickly and writes again right away looks fine here and then fails on hardware. I want a strict mode in the line options that moves the acceptance threshold to txEnd plus the silence time for the current baud rate. I will compute that boundary once as quietFrom and leave the queued-output check unchanged. With the option off, quietFrom is simply txEnd, so current behaviour is kept and existing tests are unaffected.

This needs a boolean on the options struct, probably named strictSilence, and a silenceTime(baud) helper, if one does not already exist. The helper should follow the Modbus rule: 3.5 character times, with a fixed 1.75 ms above 19200 bit/s. A test should start a strict line at 115200 with real client processes and threads making back-to-back write and read-back pairs. It should then check that the collision count is zero, that no exchange failed or came back wrong, and that there were at least as many replies as exchanges.